TIFF files whose RGB or grey strips are read directly, at 8 or 16 bits, come out in stored order, and their orientation tag is ignored. The decoded picture carries no EXIF to say how to show it, so a rotated or mirrored scan appears sideways or reversed. TIFF layouts that go through libtiff's RGBA reader are already set upright where libtiff can do it. The directly read strips should also be stored upright for every orientation from 2 to 8. For 16-bit files this must happen at full depth.

In tiff_decode, RGB and grey strips are copied as they are (16-bit ones averaged at 16 bits), and nothing looks at TIFFTAG_ORIENTATION. Other layouts go through libtiff's RGBA reader, which handles the mirrored and flipped orientations itself. Our output carries no EXIF, so the orientation has to be applied to the pixels. I don't want to push the plain path through the RGBA reader, because that drops everything to 8 bits. So I'll add a general picture routine, orient_picture, next to convert_rgb_to_yuv422, and call it only when reads_plainly is true. That way the RGBA path is not turned twice.

The routine works on packed pictures. It takes the per-pixel byte count from packed_pixel_bytes, so 8- and 16-bit RGB and grey all work with one memcpy per pixel. For each orientation, each shown pixel comes from one stored pixel. I keep these mappings in a table of small lambdas indexed 2 to 8. Orientation 2 mirrors x, 3 turns by 180, 4 flips y, and 5 transposes. 6 is a quarter turn clockwise, 7 is the transverse, and 8 is a quarter turn the other way. Orientations 5 to 8 swap width and height, and the new picture keeps the source's unit. A planar source, an empty plane, or an orientation outside 2 to 8 returns kPictureBadSize, and a failed create_picture code is passed on. In tiff_decode, a tag of 1 or above 8 leaves the picture alone, and a failure becomes "cannot hold the picture". I also need to update the header declaration and the file comment.

The test should build a 3 x 2 TIFF whose stored columns are red, green and blue, and write it with each orientation 1 to 8. For each one it checks the shown width and height and which stored column each top-row pixel comes from. That pins down both the swapped sizes and the direction of every turn.